The tracker app model promises that views write only the selected assignment, the note and the billable flag, and that the model's own operations write every other published value. Its public interface breaks that promise: any caller can set the current entry, preferences, idle prompt, offline flags and the rest. Reads are also spread across dozens of separate getters. I want reads to come from one place, and I want writes to everything except the three view-owned values taken out of the public surface. Tests must still be able to seed state, and the reminder tests must keep checking exactly what they check today.

Today `TrackerAppModel` is a plain `QObject`. It pairs each published field with a public getter and, for most of them, a public setter that goes through `publish`. The reminder tests depend on those setters throughout. They call `model->setCurrentEntry` to put a running timer in place, `setPreferences` to change `longTimerMinutes` or `idleThresholdSeconds`, `setIdlePrompt`, `setOfflineReview`, `setSavedIdlePrompts` and `setOfflineNeedsSignIn` to switch quiet conditions on and off, and `setIsOffline(true)` to get the no-server path. They read back through `authState()`, `isOffline()`, `preferences()` and `lastError()`.

The problem is the interface, not the reminder logic. The class comment already says only three values belong to views. Every other setter lets a view or any other caller write state the model alone should own. Nothing enforces the contract, and a view could quietly desynchronise the current entry from the server or flip the offline flag. The getters are a second problem. Each new published value adds another accessor pair, and observers such as the `changed` handlers in other tests have to call several of them one by one.

My plan is to move the published values into one state struct that a `TrackerModel` base exposes read-only. Writes go through a separate writer object that the model holds for its own operations. The three view-owned setters, `setSelectedAssignment`, `setNote` and `setIsBillable`, stay public. I could make the setters private and befriend each caller, but the model's operations, and probably helpers outside the class, need write access. A dedicated writer gives them that access without reopening the public surface. Tests reach that writer through `TrackerAppModelProbe`, which already acts as the test back door for things like `setAuthState`, `setLongReminderInFlight` and `invalidateAsyncResponses`.

The offline flag gets different handling. Tests set it through a probe helper of its own rather than through the writer. Probably the model's own offline transitions carry more than a plain field write, so I want that path to stay deliberate rather than look like any other field. I still need to look at whether the helper should start anything or only set the value. The auth state stays writable only through the probe, as it is now, because it mirrors the session manager.

In this file the work is mechanical but wide. Every `model->setX` and lambda `m.setX` except `setIsOffline` becomes a writer call. Every getter becomes a field read on the state, for example `state().authState.session()` and `state().lastError`. Several lambdas in the case tables will outgrow one line and need rewrapping. The case tables in the in-flight, permission, every-condition and quiet-condition tests have to reset the same fields between cases as before: preferences, idle prompt, offline review, saved idle prompts, needs-sign-in and current entry. Otherwise one case leaks into the next. The other test files, such as the idle-review and sign-in ones, need the same rewrite, and so does every production caller of the removed setters.

No assertion should change. The granted claim should still post the reminder once, record the stretch and claim, and leave `lastError` equal to its value before the claim. A refused or failed claim should behave as today. Changes made while the claim or the permission request is in flight should still end the reminder. Offline should still remind without a server call. Builds other than the public edition, and models that do not observe system events, should still never remind. If those tests pass untouched apart from how they read and seed state, the narrowing of the interface has not changed what the model does.